The kernel unit tests don't build cleanly when warnings are strict. Several checks that assert the number of BD commands sit under a bare `if`, and the compiler flags them as an ambiguous `else`. We want these tests to compile without warnings so that warnings-as-errors builds pass. The tests must still check the same things.

In the pooling test and the upsample test, the command-count assertion is written as a one-line `if (k.commands) EXPECT_EQ(...)` or `if (k.fix8b) EXPECT_EQ(...)`. gtest's EXPECT_EQ probably expands to a statement that holds its own if/else. Under a bare `if`, GCC's dangling-else diagnostic then warns about an ambiguous `else`. The logic is correct today, so this is only a compile-time problem, but it breaks strict builds. Turning the warning off would also hide real dangling-else mistakes. Wrapping each guarded assertion in braces is the smallest fix, and it leaves the condition and the expected values unchanged: `k.commands` for pooling and `2 * k.size - 1` for upsample.

The same pattern sits in the fix16 convolution test in another file, so it gets the same bracing. There I also give `Fix16Case::commands` a default of 0 to match its "0: not checked" comment. Cases that leave it out then clearly mean "not checked", and this probably also quiets missing-field-initializer warnings. I should grep the other tests for more unbraced `if … EXPECT_` lines. No new test is needed. The proof is a warning-free build with the existing tests still passing.